GlQuadBatch::Draw reallocates the vertex buffer at full capacity on every draw, even when only a few quads are queued. It then makes a second upload call for the actual data. Small batches should upload only the bytes they use, with one buffer call per draw, and still avoid stalling on the previous frame.

Right now Draw orphans the vertex buffer by calling glBufferData with nullptr. The size it asks for is sizeof(Vertex) * kMaxQuads * 4, which is the whole capacity. It then uploads the used range with glBufferSubData. So every flush requests a max-sized store, even when m_quads is small, and it issues two calls where one would do. I can get the same orphaning effect by passing the real size, bytes, and the m_vertices pointer straight to glBufferData with GL_STREAM_DRAW. The driver still hands back fresh storage, so it never waits on the earlier draw. I'm not switching to persistent mapping or glMapBufferRange with invalidate. That would be a larger rework than this fix needs.

One edge case: if m_quads is zero, the call allocates a zero-sized store. That is legal, but I should probably check that callers skip empty draws. Shrinking the buffer on each flush is fine here because glDrawElements only reads m_quads * 6 indices, and those cover exactly the vertices just uploaded. The index buffer itself is untouched. A test should draw a full batch and then a partial one, and check that both render correctly.